Windows cannot be made to fill the screen. Users coming from other programs expect a title-bar box, a double-click on the title, or Ctrl+F10 / Alt+F10 to maximize a window and later bring it back. Ctrl+F5 should also restore a maximized window. Restoring should return the window to its earlier place and size.

A related problem shows when the screen changes size. A resizable window that no longer fits is only moved, never shrunk, so it can still hang off the screen. A maximized window should fill the new screen, leaving the main menu bar in view.

Today FitToScreen walks the windows from the top down. For each one it works out how far the rectangle reaches past the new width and height and shifts it back by that amount. It caps the shift so that x1 and y1 never go below zero, which means a window larger than the screen keeps its left and top edges visible. It then calls Moved and updates rect and origin. It only ever moves windows and never changes their size. There is also no idea of a maximized window at all. So a resizable window that is wider than a smaller new screen stays wider than the screen, and there is nothing a maximize action could build on.

For maximizing I want a flag on the window and a saved restoredRect. I also want a virtual area to fill: the whole screen by default, and MainManager can override it to start below its bar when the bar is open. The rectangle a window takes at a given corner has to respect what the window asks for. That means it goes through AdjustSize, then is raised to minWidth and minHeight and to at least 1, and its far edges are clamped to 16 bits. The same helper serves maximizing, restoring and fitting, so the size rules live in one place.

Restoring cannot just put back restoredRect, because the screen may have shrunk while the window was maximized. Moving the rectangle as the old code does is not enough either, since a window bigger than the screen would still hang off it. So I factor the old move logic into a keep-on-screen step that first shrinks. If the corner is on the screen, the room is what lies past the corner; if the corner is off the screen, the room is the whole screen. The window shrinks only along the edges the user could resize, through a new virtual CanResize that defaults to false. RealWindow answers it from its resize style bits. After that shrink comes the old shift, including the rule that the left and top edges stay on the screen. When restoring, I then size the window again at the final corner, because the size it asks for may have changed since it was maximized.

FitToScreen then uses two cases. A maximized window fills the maximized area again; any other window goes through the keep-on-screen step. The old skip test asked whether dx and dy were both zero. That no longer works because the size can change too, so the test becomes whether the fitted rectangle equals the current one. The toggle ignores a null or closed window and runs inside a DispatchScope. It goes through SetWindowRect so the window repaints, while FitToScreen still leaves the repaint to its caller.

Edge cases I need to handle include a minimum size larger than the available room. In that case the shift still keeps the left and top edges on the screen. Very large values are taken care of by the 16-bit clamp. The flag's contract says that moving or resizing by hand ends maximization, so the move and resize loops probably need a look to clear it. The window also needs a maximize box that stays at the right end of the title. A double-click on the title should toggle maximization instead of starting a move. Ctrl+F10 and Alt+F10 toggle, and Ctrl+F5 only restores.

A test should check several things. Maximizing and then restoring gives back the exact earlier rectangle. A maximized window fills the new area after a screen resize and stays clear of the bar. A resizable window whose corner is on the screen shrinks to the room past its corner. A window whose corner is off the screen takes the whole width. A non-resizable window is only moved. Minimum sizes still win over the room available.